When a master quantity and a device quantity are added or subtracted, a result beyond the range of doubles gets written into the master line as "INF". That breaks the export. An out-of-range result should count as a bad device quantity, reported as "Menge falsch". The line should keep its original master number.

NewQuantityText parses the device entry and the master field with ToNumber. For Modus 1 it forms master + device, and otherwise master - device. Whatever comes out goes through FloatToStr, so two values near 1.5E308 overflow to infinity and the text becomes "INF". Unparseable input already has a path: it sets deviceBad, and the caller probably turns that into a "Menge falsch" line in Nicht_angelegt.CSV. Reusing that flag seems the least invasive fix. I'll check the result with std::isfinite, which needs the cmath header. If it fails, I set deviceBad and fall back to the master value, so the line keeps its number unchanged. I make value non-const for that.

Tests should cover a positive and a negative overflow under Modus 1. They should also cover subtraction overflowing under Modus 2 and under another Modus such as -1, since anything other than 1 subtracts. A sum near the top of the range that stays finite, like 1E308 plus 7E307, must not be flagged. A difference of equal large values must give 0 without a bad mark.